Capture recording in the simulator is nondeterministic. Property writes the capture object makes during Initialize or at the lock reach it through the notification thread at an unpredictable moment, sometimes while buffers are already running. They should arrive before the lock and before the first buffer, so results repeat even on a busy machine.

Right now Record creates the graph with either CLSID_ZarvoSysFxDMICLFX or CLSID_ZarvoSysFxRecLFX, then locks it, then starts feeding buffers. Nothing waits in between. Any endpoint property the object writes about itself in Initialize is posted to the single notification thread, and writers never wait for clients. The object's own change callback can therefore fire at any point, including in the middle of the buffer loop. How long that takes depends on scheduling. The render paths get the same treatment, and a delay hook on the hub probably makes this timing reproducible in tests.

I am calling SimWaitForNotifications twice. The first call goes after a successful Create and before Lock, so changes from Initialize are handled before locking. The second goes after a successful Lock, so changes written at the lock are settled before the first buffer. Capture has no format question, which leaves just these two points. Failure paths return early, so no wait is needed there. The wait relies on the hub's delivering flag, so a change that has been taken from the queue but not yet delivered still counts. A test with delayed delivery should check that every posted change has arrived, in order, once the wait returns.